The 3DS import driver manages the chunk toolkit by hand. It opens the chunk file, creates and reads the database, and repeats the close-and-release calls on every failure path. It also clears the error list before each stage and each record, and runs prepare, fetch and free for every record. The mesh import repeats that whole loop on its own. All of this is fragile and hard to read. I want the import to work from a scene-level toolkit interface that owns the file and database, with the same results and failure behaviour as now.

Today ImportThreeDS stores a ChunkFile and a ChunkDatabase in ImportContext. It calls clearErrors and checks errorPending after the open, the create and the read, and each early return has to undo whatever succeeded before it. Then runStage takes a record type plus four callables (Prepare, Fetch, Import, Free). For each index it clears errors, prepares a record pointer, fetches by index, imports if the pointer is non-null, and releases it. ImportMeshes does not use runStage. It repeats the same clear, prepare, fetch and free sequence inline, calling PrepareMeshRecord with its extra zero arguments. It then returns 0 unconditionally, and that 0 is what ImportThreeDS returns.

The real problem is that ownership and error scoping sit in the driver. The toolkit's extract layer offers a scene object, declared in tds/extract/scene_file.h. It opens a path and returns a ToolkitResult carrying a status and a value, exposes count per RecordSet, and has a fetch member per record kind. Its calls clear the error list themselves as they start, so the per-record clearErrors calls in the driver become redundant. I hold the opened result in a local for the whole function and take a const reference to its value. Teardown then happens automatically on every return path, and the separate create and read checks collapse into one status test.

runStage shrinks to a scene, a set, a pointer to the fetch member, and an import callable. I pass lambdas that capture context, so ImportMaterial, ImportCamera and ImportLight keep their signatures. I could have kept the old four-callable shape around the new calls, but with nothing left to prepare or free it would be empty ceremony. The mesh loop is the bigger design question. The simplest move would be to keep ImportMeshes and have it fetch from the scene. Instead I split it into BeginMeshes, ImportMesh and FinishMeshes around a MeshStage holding the results vector, so meshes go through the same runStage as every other record kind. BeginMeshes still sets HOST_STATE_MESHES_BEGIN before any mesh is fetched. ImportMesh keeps the skip for fewer than 3 vertices or no faces, and keeps the whole-versus-split choice on materialGroupCount and the grouped face total. FinishMeshes keeps the grouping, the end state and the "No valid meshes" message. The driver then returns 0 directly, which matches what it returned before.

For edge cases, an open failure still returns 0 before touching the host. A fetch that fails leaves an empty record, which is skipped as before. A record the toolkit filled only part way is still imported, because the old code never checked errors after the fetch either. I read count(...).value without looking at its status. That matches the old Count calls, which ignored errors, but it relies on count giving 0 when it fails. I need to check that in the scene implementation.

Other changes follow from this. ImportContext loses its file and database fields, and the header drops the chunk_file and chunk_tree includes and gains vector. The ImportMeshes declaration is replaced by the three mesh-stage functions, and the errors.h include in this file goes. The fetch members probably hand back owned copies of records, which would depend on the record-cloning support in the chunk data types; that needs a look.

Tests should pin down a few things. A missing or unreadable file returns 0 and makes no host calls. One bad record does not stop the records after it. Stage order stays materials, FinishMaterials, cameras, omni lights, spotlights, then meshes. A file with no usable meshes still produces the message, and two or more mesh objects are still grouped.